Progress bars in the window and the command-line progress line are driven by parsing the Chinese status strings, such as "正在下载第N/M个图集" and "已下载N/M". Any change to that wording silently breaks progress display. Progress should come from the actual counts, not from reparsed display text.

Right now ApplyStatusText takes an int ctrl, sets the matching label or frame title, and then calls TrackProgress. TrackProgress matches the text against two regexes: the album phase pattern and the "已下载" picture-count pattern. It then pulls the numbers back out to set m_albumProgress and m_pictureProgress. The CLI front end does the same "已下载" picture-count matching in SetStatusText. The numbers start as integers, get formatted into text, and are parsed again, so the progress display depends on the exact text.

I want the status setter to only set text, keyed by a scoped StatusLine enum instead of a bare int. With an enum class, the switch can cover Counts, Phase and AlbumFrame without a default. A separate progress path then takes a structured progress value. In the dialog, ApplyProgress both writes the status lines and sets the bars. The CLI gets a matching Progress entry point.

This means the TrackProgress call leaves ApplyStatusText, and the regex include goes away. The core's dispatch and every caller that passed an int control id need a look, so they move to the enum. A test should check that bars and CLI output follow the counts whatever the status wording is. It should also cover the listing phase, where the picture bar is busy and the album bar shows album − 1.